Reading a file from /proc or /sys as a plain source gives wrong results today. Regular files there report sizes that say nothing of their contents: procfs files report 0 and sysfs files report a page. A plain file is read only up to the size reported when it was opened. So a procfs file reads as empty, and a sysfs file can hit "file shrank while it was read" or be cut short. Such files, and any regular file that reports size 0, should be read to their end, as a pipe is, so that pseudo-files load correctly.

Today a plain reader opens the file, runs fstat, and rejects directories. It then decides between two modes on S_ISREG alone. A regular file gets its st_size as the limit: `read` stops at that offset, and `read_fully` can split a large stretch into blocks on the thread pool with positioned reads. Anything else is read with read_some until the end. The whole-file reader in the other unit makes a similar guess: it sizes its buffer from st_size when the file is regular and nonzero. The buffer-sizing guess is harmless there, because that loop grows the buffer. The plain reader, by contrast, treats the size as the truth. A /proc file opened this way reads as zero bytes, and a sysfs attribute claiming 4096 bytes fails as shrunken.

The fix is to put the rule "is this size worth trusting" in one place and have both readers ask it. I'm adding `size_to_read(fd, st)` next to the whole-file reader. It returns nothing for non-regular files, for st_size of 0 or less, and for files whose fstatfs type is PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs fails, the reported size is still trusted, so ordinary files behave as before. I could instead patch PlainReader's `regular_` check with a path-prefix test on "/proc". That misses bind mounts and symlinks, though, and the filesystem magic answers the question directly. With the helper in place, `file_size` in this unit goes away, and its callers probably need a look so they use the optional instead.

PlainReader then carries `sized_` in place of `regular_`, and `size_` is 0 when the file is unsized. Both the parallel path and the stop-at-size path depend on `sized_`, so pseudo-files never get split into positioned block reads, which would be meaningless for them. `announced_size` comes out as 0 for them, which fits its contract: 0 when the file announces nothing. The header comments at the top and on the readers have to say that files whose size says nothing are read to their end, naming size_to_read, and the `read_fully` comment has to say "read up to its size" rather than "regular".

Tests should read a small /proc file, such as /proc/self/status, and check that it is non-empty. They should also read a sysfs attribute and check that it neither fails nor gets padded, and that an empty regular file still reads as empty. An ordinary large file should still take the parallel path and still report shrinkage.